The RPC HTTP sender always pauses with a real thread sleep after an HTTP 429. The only way to change that is a setter that tests must call after construction and before any request. Other parts of the service, like the crank loop and the sweep-account retry, each have their own pause signature and their own fallback to a real sleep. I want the sender to take its pause behaviour when it is built, in the same shared form the rest of the code uses, with real sleeping as the default. That removes a mutable setup step and lets all retry pauses be injected and tested the same way.

Right now the private `HttpSender` constructor hardwires `sleep_` to a lambda around `std::this_thread::sleep_for`. The header declares a local `Sleeper` alias over `std::chrono::nanoseconds`, and `set_sleeper` replaces it after the fact. The 429 path works out `pause` as a `std::chrono::nanoseconds`, either from the parsed retry-after value or from `kDefaultPause` (500ms), then calls `sleep_`. Elsewhere, `create_sweep_account` takes a `RetryPause` and falls back to `sleep_for` when it is empty. `run_crank_loop` builds its own seconds-based default too. So there are three ad-hoc sleeper shapes and three copies of the "default to a real sleep" logic.

I'll make `HttpSender` use the shared clock header's sleeper and duration types. The constructor takes the sleeper by value and moves it into `sleep_`. `new_with_timeout` gains a trailing sleeper parameter that defaults to an empty one, so production callers stay unchanged. `set_sleeper` goes away, which removes the "must be set before any call" rule because the sleeper is now fixed once the sender is built. The other way to do this would keep the setter and only change its type, but that keeps the post-construction mutation. Construction-time injection also matches how the crank loop and sweep account already receive their pause. The `<thread>` include is dropped here because the sender no longer sleeps directly. That depends on a default-constructed shared sleeper doing the real sleep itself. The crank loop and sweep account now call their sleeper without checking it, which probably means it does, but I should confirm that in the clock header before relying on it.

`kDefaultPause` becomes a shared-duration constant built from 500ms, and the retry-after value is converted into that duration type. The retry-after parsing, the `kMaxRetryAfterSecs` cap and the retry count are all left alone. The debug log still formats `pause`, so the duration type has to format the way the existing messages do. The test expecting "pausing for 3s" shows whether it does.

The test helpers now pass a recording sleeper through `new_with_timeout` instead of calling the setter, and their vectors switch to the shared duration type. The existing expectations should keep holding without any other change: five 500ms pauses before giving up, {3s, 0s, 500ms} from retry-after, and {500ms, 0s, 500ms, 500ms} regardless of the 429 body.